Our AWS SigV4 signer produces signatures that non-S3 services reject in a few cases. The canonical URI is built from the fully decoded path. That is wrong for services other than S3, which expect the path as it is actually sent, normalized and then encoded once more. Header values are only trimmed at the ends, so repeated inner whitespace and folded multi-line values don't match the spec's trimall rule. Requests with such paths or headers should sign correctly, and the AWS test-suite cases covering them should pass.

Right now canonicalURI returns url.path(QUrl::FullyDecoded), or "/" if the path is empty. That means "." and ".." segments are kept as written, escapes are undone, and repeated slashes survive. Non-S3 services compute the signature over the path that QNetworkAccessManager actually sends, with "." and ".." resolved and escaped. Each segment of that path is then percent-encoded a second time. My plan is to take url.adjusted(QUrl::NormalizePathSegments).path(QUrl::FullyEncoded) and split it on '/' while skipping empty parts, which collapses repeated slashes. I run awsPercentEncode over each segment and join the results with a leading '/'. Encoding segment by segment keeps the separators from being encoded. A trailing slash has to survive unless the path is only slashes, in which case the result is just "/". An empty path also becomes "/". This is explicitly not S3 behaviour, since S3 signs the path encoded only once, so the class comment should say the signer covers services other than S3.

For headers, trimmedHeaderValue currently strips tabs and Unicode space separators from the ends only and leaves line breaks in place. The spec's trimall also collapses each inner run of whitespace, including a folded line break, into one space. QString::simplified does exactly that, so I can delete the helper and isHeaderWhitespace along with it. simplified() treats every isSpace character as whitespace, not only separators, and for header values I think that is acceptable.

The test harness parses request.txt and needs to follow suit. A line that starts with whitespace should continue the previous value, joined with a newline. A repeated header name should add another value. Host can come in any case. The request line's path should be taken between the method and the trailing protocol token instead of from the second field. Tests should pin down paths with dot segments, doubled slashes, spaces and already-encoded characters, a trailing slash, and multi-line or space-padded header values.